The I/O module views each build their discrete-input status strips, and each wires their RS-485, logic and clock settings panels, with their own near-identical copies of the same code. The T240-X4 and the two T340 variants repeat it almost line for line. This behaviour should live once in the shared view base, so every module view behaves the same and new views do not copy it again.

Today TfrT240_X4 and TfrT340_RZ_1020 each have a private buildInputs. It makes a status strip with a busy spinner, a row of numbered "circleOff" pictures stored into fDinPictures[n - 1], registers the strip and enables it with igDins. The T340 one takes a busy group parameter, but both calls pass igDins anyway. Each constructor also connects the Applied signals by hand. RS-485 and clock close all panels and tick the interface timer. Logic shows the need-reset mark. The clock button's pressed signal calls SetNow. TfrT340_RZ_0010 wires only RS-485.

I'll move both pieces into the TzIoModuleView base. The input helper takes a title, a first..last range and a raw picture pointer array, so callers pass fDinPictures.data() and the 1-based indexing holds for split ranges like 7..12. The wiring helper takes nullable panels, so the 0010 view passes nullptr for logic, clock and button. SetNow is wired only when both clock and button exist. The header needs forward declarations for QGroupBox and the panel classes. The private buildInputs declaration goes away. A test should check that the second strip's pictures land at indices 6..11 and that the 0010 view still closes on RS-485 apply.